When a second copy starts while another holds the installation's lock, it only says "Program Already Running !". The operator cannot tell which process holds the lock or how to free it. The message should name the holder's pid and command line, and say what to do next. If the holder is the schedule's systemd service, it should say to stop that service, and otherwise to wait.

Today checkPreviousInstance takes the lock in the program directory. When another copy holds it, it shows the bare "Program Already Running !" through the Prompter and returns nothing. When the schedule runs as a templated systemd service, the user has no idea why a manual command is refused. I want the message built by a separate function, alreadyRunningMessage(programDir, optional LockHolder), so it can be tested with made-up holders and no real second process. I'm declaring a constant for the service template prefix, kScheduleService. Its instance is the program directory escaped with `systemd-escape --path`, so the message can spell out the exact systemctl command.

There are three cases. If the holder's unit is the schedule's service, the message says to stop it and start it again afterwards. If the holder is something else, such as cron, the message says to wait or to stop the service. If the holder's command line is hidden, or no holder is known at all, the message must still read sensibly. Tests should pin the full text of each case. They should also check that a second in-process copy names this test's pid, and that the CLI output joins the message box's lines into one stderr line.